The layout page is getting a quiz CSV export, an item analysis table and a two-way specification table. These need to know what the teacher chose on the range page: whether the TASA source is ticked, which books are ticked in the subject tree, and whether the subject's question types have main types. The output run's progress window should also open and advance while a builder works. None of this is passed to the layout page yet, so the exports cannot reflect the teacher's choices.

In ProgramFormSteps the layout page's LayoutPageLinks gets lambdas for the lesson sources and the type/score class terms, but nothing for the new range-page facts. The showProgress and stepProgress slots already exist in the struct but are never set here. I will add tasaSourceTicked and hasMainQuesType, each reading the range page's field when it is called, so a tick changed later is still seen. For checkedBookKeys I want the ticked level-1 keys of the subject tree, such as '0301','0302'. The cheapest way is to find the "TreeView1" QTreeWidget on the range page, take a TFormRange::snapshot of it and hand that to RangeModel::checkedLevel1Keys. I still need to check that snapshot copes if findChild returns null.

The progress window is built after this page, so I cannot capture forms.outForm by value here. I capture forms by reference instead, read outForm only when a run calls the lambda, and do nothing if it is still null. That relies on forms outliving the page, which I should confirm. Tests should check that the callbacks return the range page's current values and that the progress calls do nothing before the window exists.